With an impossible date typed in a date box, clicking the window's Cancel still raises the "not a date" refusal and pulls the focus back, so the user can't abandon the edit. Cancel should just discard the typing. Separately, date boxes set to fixed widths can be too narrow to show a full short date plus the calendar arrow, and they should always fit.

Today DateBox::focusOutEvent checks the typed text whenever focus leaves, unless checking on leave is off, the box is telling, read-only, or the reason is a window or popup change. A mouse press on Cancel counts as an ordinary focus loss, so the refusal fires and the focus returns. Cancel is then blocked even though it throws the text away. Turning off checking on leave would also leave the check to the window's Save. So I'll let each window name its way out. I'll keep it in a QPointer, so a control that is destroyed is simply forgotten. Leaving toward that control (QApplication::focusWidget() equal to it) skips the check. BookingEditor points both of its date boxes at its Cancel, and ReminderEditor points its box at m_undo. A test should type 2/30/2025 and click Save: exactly one refusal, the window stays open, focus is back in the box, and the row is unchanged. Then clicking Cancel closes the window with no new message.

On width: callers hard-code sizes such as px(1575), 1575/kTwips and 88, and these don't follow the font or locale. I'll override minimumSizeHint to fit the widest short date (28 Dec 2028), the small-icon arrow and some frame padding. sizeHint will never report less than that. Each caller then takes the larger of its old figure and this minimum, so existing layouts only ever grow.